The session window's date line ("You have worked from … to …") uses the locale's long time format, which adds a time-zone name. That makes the line too long for its label in many locales. The times should keep their seconds but drop the zone, so the line fits on one line.

Today setDate, through the longTime helper, formats each time with QLocale::system().toString(time, QLocale::LongFormat). The long format includes the zone letter t. In some locales the zone comes first ("t HH:mm:ss"), and in others it sits in brackets ("H:mm:ss (t)"). Two such times do not fit in lblDate. The short format would also drop the seconds, so I want the long format with the zone cut out. I'll add reports::timeOfDay(time, locale) to the header. It takes locale.timeFormat(LongFormat) and removes every t outside single-quoted text, so literal text like the Bulgarian "ч." stays. It then removes any leftover "()" and simplifies the blanks. If nothing remains, it falls back to the full format. longTime will call it.

The existing session test will build its expected text with timeOfDay. A data-driven test should pin down C, en_US, de_DE, zh_CN (zone first), es_ES (zone in brackets) and bg_BG (quoted text kept), all on 22:59:07. For each locale it should also check that the full line fits within lblDate's width.